The test suites for the help windows each repeat the same code to run a help window modally: drive it with some steps, then press Esc. They also repeat the helpers that count or look for pixels of a colour in a design rectangle. The copies have drifted. Some press Esc even when the window has already closed, and some reset the modal driver afterwards while others do not. I want one shared way to run a help window and check its pixels, so all these tests behave the same.

Today each help-window test installs its own lambda with Form::setModalDriver. The lambda ignores any form that is not the help window, runs the test's steps, then presses Escape, and the test calls hilfe.showModal(). The versions differ. Several press Escape unconditionally, while the TForm80/81/83-style tests first check hilfe.isVisible(). Two tests clear the driver with setModalDriver({}) afterwards. Pixel counting on a Canvas (pixel) and the "any pixel of this colour" check on the form's surface image (enthaelt) also exist as near-identical copies.

I'll put these into the shared fixture as static helpers. The first, laufen(Form&, std::function), always guards Escape with isVisible(). That matters for steps that finish the run themselves, because pressing Esc on a closed window is at best pointless. Other forms that appear during the run still get an immediate return, which the comment describes as closing them at once. pixel moves across unchanged. enthaelt takes the form as a parameter so it is static. The member wrappers in the two tests that call it just forward to it, so their call sites stay as they are. The fixture header needs canvas.h, support/keys.h for pressKey, QImage and <functional>.

The driver captures the steps by reference and the form by pointer. Since laufen no longer clears the driver, I still need to check whether the fixture's teardown resets it, so a stale driver cannot outlive a test. Tests that prepare the task inside the driver, with aufgabeVorgeben or aufgabeZeigen, keep that preparation inside the steps lambda. The existing suites are the check that matters: they should pass unchanged, including those whose steps close the window before the trailing Esc.